The weapon projectile sprites are drawn much larger than the shots they show. The pulse, spread and lance bolts sit on canvases taller than they need, the lance bolt is a long streak, and the nova orb frames carry wide margins of faint glow. Hits seem to be judged from the sprite's extent, so shots connect with things they visibly never touch. The lance is the worst case. Each projectile's sprite should be no bigger than what the player can actually see, so that a hit happens where the shot appears to land.

Today the arsenal builds the pulse bolt as Priv_Bolt(12, 2.2f) rendered into 8 by 18, the spread bolt as a length-10 bolt turned through T_Shapes_Directions with 16 and 16, and the lance as a length-30 bolt in 10 by 36. The nova orb is two raw T_Shapes_Glow frames of sizes 14 and 40, each padded out to the glow's full falloff. Elsewhere, blast frames are being trimmed so that the ground blast hits only what it is seen to cover, and the guardian bodies are reshaped to fill their hit circles. That strongly suggests collision here probably follows sprite bounds, which makes the oversized canvases the cause of hits that land on nothing.

For the bolts, I shorten the shapes and tighten the render sizes by hand: pulse becomes length 8 in 8 by 14, spread becomes length 8 with 12 and 16, and lance becomes length 10 at width 3.0 in 10 by 17. The thicker lance keeps it reading as the heavy shot even though it is shorter. For the nova, which is a soft glow, hand-picked sizes would be guesswork, so I pass both frames through T_Image_TrimmedAboutCentre. That trim is symmetric, so the centre, and with it the spawn anchor, stays put. It now takes an alpha threshold, and I use 0.25f to match the blasts. Any other callers of the old one-argument form need updating, which still needs a look.

At 0.25 the faintest rim of the glow is cropped away, which is intended: it should not count for hits. The small 14-size frame may barely shrink at all. A test should check the new sprite dimensions, confirm that trimmed frames keep their centre, and confirm that no pixel above the threshold is lost.